While the index is still being built, the query box cannot give any answers, because search works only over an index. I want it to match records one at a time during that phase. Each record should land in the same part of the Result list (initials or reading) that a search over the finished index would put it in. Also, the first long Result list should not pay for an allocation.

Today Searcher answers a query only over an index. Its match step, detail::matchAt, is tied to IndexData: it checks four-byte characters with hasFourAt against an index address. I will lift the window-reading loop into a template that takes a predicate telling whether the t-th character is a given four-byte character. The existing matchAt wraps it with hasFourAt. A new overload takes a plain fours array, so a single record's fields can be matched without an index. I prefer this to writing a second matcher, because the two paths cannot drift apart.

The header then gains a RowMatcher with its own State. It takes the GBK query, and match() gets the record's fields in store order and returns None, Initials or Reading. Queries longer than the query box accepts report usable() as false and are left to the index. Searcher also gains reserve(), which writes the memory once so that it really exists and is not only promised. The crossCheck test should confirm two things: initials followed by readings, built record by record, equals the reference result; and at least one query finds records by reading alone.